In text mode, `verify` prints the per-setting difference lines and then a summary line that names the same settings again, so the output is redundant. Both `diff` and `verify` also say "1 setting differ" when only one setting differs. `verify` should print just its summary line, and the wording should agree with the count. `diff` should keep its detailed listing, and JSON output must still include the differences list.

Right now `ListDifferences` always fills `context.result["differences"]`. In text mode it also writes each difference; only `JsonOutput()` skips that. `RunDiff` and `RunVerify` both call it. `RunVerify` then writes its own line with `Names(differences)`, so text output lists the differing settings twice. I could drop the call from `RunVerify`, but then its JSON result would lose the "differences" array. So I'll pass a flag saying whether the text listing is wanted. The JSON entry is still built every time, and the skip condition becomes "not printed, or JSON output". `RunDiff` passes true and `RunVerify` passes false.

The grammar bug comes from `SettingsCount(n) + " differ"`. `SettingsCount` already makes "setting" singular, but the verb stays plural. I'll add a small helper that gives "differs" for a count of one and use it in both places. When there are no differences, nothing changes: both commands return Success before the message is built. Tests should check three things. For one difference, `verify` text output is the single line "1 setting differs from <path>: <name>" with no detail lines. `diff` with several differences still lists each one and says "N settings differ". `verify`'s JSON still contains the differences array.